When a wait in the snipping-tool host tests times out, the predicate that checks the log runs while the host holds its lock. The test then cannot ask the host what it recorded, and a failing wait says nothing useful. These waits should let the predicate query the host freely, even on timeout, so failures can be diagnosed.

The test for an old shot request that fails after terminate waits twice through host().RunUntil. The first wait is for the tool trace of "step"/"on_shot". The second is for the log line saying the stale disconnect of connection_id:1 was ignored. TestHost::RunUntil runs the predicate under the host's lock, so the predicate cannot safely read what the host recorded, and on a timeout there is nothing to inspect. A shared helper, testing::RunUiUntil(host, done), is being added next to WaitFor. It drains the UI thread's due tasks with RunUntilIdle, then checks done outside any lock. It retries until kEventTimeout, sleeping briefly between tries.

In this file I only switch both waits to that helper. The predicates and the assertions stay the same, and so does the later WaitForOutcome(next) check. The fault matrix tests move to the helper as well. What these tests pin down does not change: the old tool's connection end and request end both arrive, and the next shot is unaffected.